The DriveWatcher test that checks events arriving during a rebuild are not lost pushes its follow-up events in a single burst. This does not reliably exercise delivery of each event on its own. Each event should be delivered and given time to be handled before the next one is pushed, so the test means what its name says.

Right now the test pushes a Removal, waits until refreshCount reaches 2, and then pushes Other and Arrival back to back. Only after both are queued does it wait for source->waiting() to reach zero and sleep for 20ms. Because the two events are queued together, the watcher can drain them in one pass. The test then never checks that an event arriving while a rebuild may already be running is picked up by itself. It also mixes together the timing of the two events, so whatever the watcher does with Other cannot be told apart from what it does with Arrival.

I'll loop over the two kinds instead. For each one I push it, assert via eventually that the source has nothing waiting, and sleep 20ms before going on to the next. This keeps the same events and the same settle time per step, and adds nothing new to the harness. The rest of the test stays as it is: it still calls stop() and expects it to return in under 1s. Whether that limit still holds when a rebuild is in flight at stop time is worth a look.